A network line now answers several calls at once, but the main window's last-call line shows nothing about that. While calls run, the operator should see how many are in progress ahead of the usual last-call summary. When none are running, the summary should return to its plain form.

Calls on a network line now run side by side instead of one at a time. The link signals how many calls are running after every callStarted and callEnded, so the window can stay current as calls start and stop. Today the last-call label shows the time, the resto, the outcome and the count of calls that failed today, with no hint that three calls may be running at once. I keep the count in frmmain and have showLastCall put it at the front of the label, so the last call's summary stays readable. I do this rather than overwrite the label or lean on the status window, because that window follows only the most recent call.

The label text starts with something like "3 calls in progress / en cours  ·  " and then the usual summary. With zero calls it goes back to starting with the time. I still need to check how showLastCall builds the label when no call has been recorded yet. In the CallHistoryView test, after a dropped send, I emit callsInProgress(3) and check that the prefix comes before "11:00". Then I emit 0 and check that the text starts with "11:00" again.